The helium coefficient menu spells its file names HECOEFF.TXT, F05.TXT and F06.TXT as loose string literals, and the nitrogen menu does the same for its own files. Each name should be defined once, so the menus and any code or test that lists every coefficient file cannot drift apart.

Right now each CoefficientOption that reads from a file carries its name as a literal in its .file field. The helium table has three of them and the nitrogen table has three more. Nothing ties these names to a single source, so a test or a check that wants every coefficient file has to copy the strings. A typo in one copy would go unnoticed. The shared header next to gas_matrix and load_coefficient_file is the natural place to hold the names, along with a COEFFICIENT_FILES array that lists all six. I point the helium entries at HECOEFF_FILE, F05_FILE and F06_FILE and the nitrogen entries at their constants in the same way.

The constants are inline constexpr const char*, so the designated initializers keep working with no change to the struct. The menu labels and the order of the options stay as they are, and so does the ZH-L 16C naming comment. Probably the only test to add is one that checks every file option in both menus names an entry of COEFFICIENT_FILES.